When the download tool is interrupted with Ctrl-C or a termination signal mid-download, it should not just die anywhere. It should stop cleanly and never stamp the card as downloaded unless the file is in place and verified. It should report that the download was abandoned and the card left unstamped, and exit with a status that reflects the signal.

Today `download` lists readers, picks one and runs the card without any signal handling, so SIGINT or SIGTERM simply kills the process. That can happen between storing the file and `updateLastDownloadTime`, or even mid-stamp. `runDownloadTool` catches only `std::exception` and everything else, printing a demangled type name. I want signals turned into a request that the run notices at safe points. So `download` holds a `StopSignals` for its whole length. `runCard` wraps the observer so that each card event checks for a stop, and it calls `throwIfStopRequested` right before the stamp. The alternative of doing work in the handler itself is out, because a handler can't safely unwind the card session.

The stop surfaces as `StopRequested`. It has to be caught before the generic `std::exception` handler, because it probably derives from it. That handler prints that the card is not stamped and returns `stop.exitStatus()`, presumably the usual signal-derived code. An end-to-end test should start the tool, signal its pid through the new `started` hook in the process runner, and check three things: the exit status, the message, and that the card stays unstamped.